Once a session has talked to a printer, it keeps using that same device even after the client moves to another port with OPENPORT. The wait after a printing command then polls the status of the old printer while the next command goes to the new one. The print wait should always poll the printer that the session is currently using, so commands sent after a port switch are timed correctly.

Today TSession::Device() builds its TFiscalPrinterDevice lazily, on first use, over a TLocalConnection to CurrentPort().SerialPort(). After that it returns the same object for good. ReleaseCurrentPort and OPENPORT change which port the session uses, but nothing resets device_. So after a switch, the wait between a printing command and the next one still polls the long status through the first port's connection. The printer that actually gets the next command is never checked.

One fix is to reset device_ wherever the port changes. But there may be more than one place that changes portNumber_, and I would rather not chase them all. Instead, the session stores the port the device was built for, in a new devicePortNumber_ member. Device() rebuilds the device whenever that number differs from portNumber_. This keeps the fix in one place. Its initial value of 0 is harmless, because device_ is still null at that point anyway. Reopening the same port number keeps the existing device. That seems fine here, but it is worth a look in case the old serial port object behind it is replaced.

The test opens the first printer and runs a sale followed by a beep, so the wait polls with 11. It then does OPENPORT 2 and runs the same script against a second scripted printer. The second printer must receive the status poll and the beep, and the reply text must match.